Typing into the Iterations box gets slower as its text gets longer, because the caption that mirrors it (Label3) lays out and elides the whole text on every keystroke. Each keystroke should cost the same whatever the text's length. The full text should still be available as the caption's tip.

Today showCaption puts the whole text into the label. It asks sizeHint for its width, and when the text is too wide it runs elidedText over all of it. Every step scales with the text's length, not with the window. But every visible character takes at least one pixel, so no more than `room` characters can ever show. I cut the text to text.left(room) before any layout, and elide only that part. The tooltip keeps the full text, and counter_ still takes its text as it is.

There is one edge case. A cut text can fit inside `room`, and then elidedText hands it back unchanged even though part of the text is missing. In that case I chop one character and append an ellipsis. When the text is cut, the label also always takes the full `room` width.

For tests I need a measure of work that does not depend on timing. I keep a std::uint64_t count of the characters handed to layout, exposed through a const accessor; the header needs <cstdint>. The count grows once for the text that is set and again when it is elided. A test should type into a very long Iterations text and check three things: each keystroke adds no more than a bound set by the window width, the tip holds the whole text, and the caption ends in an ellipsis.